Row list text formats numbers so they match what the list picture would show. Most non-whole values in practice are amounts with only a few decimal places, like prices. Today every one of them goes through the general route that searches for the shortest text that reads back and rounds longer ones, which is probably costly for such a common case. I want these amounts shown exactly as before (same digits, point and thousands groups) but produced directly and cheaply.

Right now numberText handles whole values with its own reversed-digit writer. Everything else goes to the shortest round-trip text, which becomes the plain text when it has at most 15 significant digits and is rounded otherwise. For a value like 12.5 or 1234.56 that is a lot of work to reach an answer that is really just a small integer count of cents. My plan is to try places from 1 upward, scale by a power of ten from a fixed table, llround it, and accept the first count whose division by the same power gives back exactly the value. The first match is the fewest places, which is what the shortest text would pick. Keeping the scaled value below 1e15 holds it to 15 digits, so the plain text and the shortest text agree there. I gate the whole thing on magnitudes below 1e14 and stop as soon as the scaled value reaches 1e15. If nothing matches, it falls through to the existing route.

I then write the digits in reverse the same way the whole-number branch does: the fractional places, the point, then the whole part with a comma every three digits. The do-while makes sure a leading 0 appears for values under one, and a minus sign goes in for negatives. The row list test should add values rounded to a random number of places and still compare each against picture::plainDecimal.